The Ruby highlighter still builds everything by hand that the shared code-highlighter base now provides. It registers each standard attribute, maps tokens, sets break tokens and the default filter, and overrides the language-name and filter-stored methods. It also keeps its own digit and identifier tests and scanning loops. The Java, Perl and Python highlighters are moving onto the shared base, and Ruby should follow so the duplication goes away. Ruby must keep looking and tokenising exactly as it does now: maroon non-italic comments, blue non-bold reserved words, symbol colouring for unknown characters, and no default symbol attribute.

Today TVeRubySyn derives from TVeCustomHighlighter. Its constructor adds Comment, Identifier, ReservedWord, SecondReservedWord, Number, Space, String and Symbol one by one, colours some of them, maps each token kind to an attribute, and maps tkUnknown together with tkSymbol onto SymbolAttri. It then sets five default attributes with no symbol entry, sets break tokens and sets SVeFilterRuby as the default filter. IsFilterStored, GetFriendlyLanguageName and GetLanguageName are hand-written. The file also carries its own IsDigit and IsIdent and open-coded scanning for comments, numbers, identifiers, tripled quotes and heredoc indentation. The neighbouring highlighters are being moved onto TVeCodeHighlighter and this one should go the same way.

I will construct through TVeCodeHighlighter with CodeTokenKindsOf<TVeRubySyn>() and the triple of "Ruby", SVeLangRuby and SVeFilterRuby. That lets me drop the three name and filter overrides and the SetDefaultFilter call. The base probably creates the common attributes with italic comments and bold reserved words, and Java and Perl now rely on that. Ruby never had those styles, so I clear them with SetStyle({}) on CommentAttri and KeyAttri before setting maroon and blue. Number, string and symbol keep their green, purple and blue. The second-key attribute is Ruby-specific, so I add it through the AddAttribute overload that also takes its token list. tkUnknown still has to paint as a symbol, so I map it onto SymbolAttri on top of whatever the base maps.

The default-attribute list needs care. Ruby's old list had five entries and no symbol, while Java's had six ending in SymbolAttri, which is probably the slot the base expects. I pass a sixth entry of nullptr to keep Ruby's "no default symbol" behaviour, and I will check that the base accepts null there. Break tokens are no longer set here, so I need to confirm the base still treats tkNull, tkSpace and tkUnknown as breaks. Attributes are now created in a different order, with SecondReservedWord after the base set. Anything that lists or saves attributes by position still needs a look.

For scanning I switch to the shared helpers. IsAsciiDigit and IsAsciiIdent replace the local tests; the old IsIdent was letters, digits and underscore only, so the ASCII version has to match exactly. A "#" comment becomes RestOfLineToken(tkComment). Stray characters become SetToken(tkUnknown, 1). The heredoc indent skip and the identifier loop become ScanWhile. The string opener uses SkipTripledQuote. I prefer these over local lambdas because the other highlighters are being moved to the same primitives, and Java and Perl keep their own IsIdent only because their rules really differ.

NumberProc is the risky one. The old loop consumes the first digit unconditionally, then accepts digits and "e", and accepts "." unless the next character is also ".". My predicate only names digits and "e", so ScanNumber must itself take the first character and handle the single-dot rule with the range stop. I have to read it to be sure "1..5" still yields a number, then a symbol run, then a number. SkipTripledQuote must likewise advance two characters only when both following characters match the quote.

Tests should pin the attribute names and styles: a non-italic maroon comment and a non-bold blue reserved word. They should check that a non-ASCII character is a one-character tkUnknown painted with SymbolAttri, and that the symbol default slot is empty. They should confirm that the language name, friendly name and default filter are unchanged and that the filter is not stored when left at SVeFilterRuby. They should also cover token streams for the sample source, for "1..5", for a tripled-quote string and for an indented heredoc.